The game start and game over tests only exercise a headless world. Nothing checks the real path a player takes: running the start scene command and landing on a game screen. I want tests that cover this path. A new game should show a screen with a live play board, leave the world unpaused in the requested mode, and record the board rect and seed. Continuing should keep the same game under a fresh screen. The tutorial should play on the playback board. A missing tutorial file should raise an error and leave the current screen in place.

This file drives game start and game over against a headless world. It covers the recorded start, the start paths, the local table and replay file, the posted result and the closing jingle. The last test checks that the installed game services belong to the application. None of these tests runs `StartGameCommand` through to an actual `GameScreen`. So the step from "the game is prepared" to "the player sees it" goes unchecked, and that step is where a tutorial load or a continue could quietly go wrong.

I'm adding a separate fixture rather than reusing the headless one, because a game screen needs much more around it. It needs a GUI test base, a created `ResourceManager`, an item config source, an installed `Application` with a 240 by 320 main window, a back buffer, and bound screens. I'll give the fixture its own layout. Group 0 holds the window item, and group 2 holds the toolbar pieces plus a board item at `kSmallBoard` (1,48 to 239,320), which the comment describes as 22 by 26 cells. I prefer this to loading the project's real layout because the board rect then appears literally in the expected command log, and the test doesn't depend on skin or resource files. `ResetSimulation` gets the same rect and mode 1, and the seed source returns a fixed `kSeed`, so the log text stays deterministic.

Teardown has to unwind in order. First clear the seed source, then destroy the application, unbind screens, clear the simulation, drop the back buffer and the resource manager, and finally hand back to the GUI base. If it leaves anything bound or installed, later tests in the binary would probably be affected. The file also needs new includes: start-up state, resource manager, the game screen header and the screens header.

The first test pins the normal start. After executing with mode 1, there is a current game screen and its `playBoard` is set. The world is not paused, its mode is 1, and the log reads "rect 1,48,239,320;seed 424242;", which is probably what `kSeed` is. The same test then covers continue. It appends the next wave to the log and runs the command without a kind. It expects a non-null screen that is a different object from the first, and the log should grow by exactly "wave;". That shows a continue keeps the recorded game and builds a new screen, rather than restarting or reusing the old one.

The tutorial test writes a tutorial resource into the fixture's temp folder. The file is plain text whose second line repeats the board rect. The test then runs the command with the tutorial kind and expects `playbackBoard` set and `playBoard` unset. The edge case I care most about is a missing tutorial. In that test I first start a normal game, then run the tutorial command with no file present. It must throw `std::ios_base::failure`, and `CurrentGameScreen()` must still be the earlier screen. That requires the command to load the tutorial before it replaces anything, so the screen swap happens only after a successful load. I still need to check that the command is ordered that way.

The fixture creates `m_folder` but doesn't pass it anywhere explicitly, so I still need to confirm how `WriteResource` makes the file visible to the resource lookup. I also want to make sure that a missing tutorial lookup really surfaces as `std::ios_base::failure` and not some other exception type.